The task editor and options forms each declare their own HelpTopic struct and repeat the same loop that wires right clicks to short help topics. Any form that wants per-control right-click help has to copy this again. One shared way to declare and register these topics on forms is wanted.

Right now TaskEditorForm and OptionsForm each define an identical local HelpTopic struct, a control name plus a topic number, in an anonymous namespace. Each then loops over its kHelpTopics table in the constructor and calls on(control, ControlEvent::RightClick, ...) with a lambda that captures this and the topic and calls ShowControlHelp. The duplication is the whole problem. I'll move HelpTopic into the Form base class as a public nested type so the tables can stay constexpr and be written as Form::HelpTopic. I'll also add a protected onRightClick that takes the table and a std::function<void(int)> to show a topic.

I'm passing a callback rather than calling ShowControlHelp from the base, because Form probably doesn't have that method. Each form keeps its own way of showing help. Taking the table as a reference to an array with a template size keeps call sites to one line without a separate count. That needs <cstddef> for std::size_t. Each handler copies the show function and holds only its own topic, so it doesn't depend on the caller's lambda living on. A test should check that a right click on each listed control shows that control's topic, for example that cmdHelp shows 29 on both forms, and that controls not in the table get no handler.